Finding where a line comment ends is slow on long comment lines because every character is checked one at a time. Comment-heavy sources should scan faster, with the same end positions for lone carriage returns, CRLF endings and Java backslash continuations.

Right now line_comment_end walks every character, testing for '\r' and for a backslash, which it hands to escaped_line_end only in lang_java mode. Almost every character in a comment is none of these, so the per-character work is wasted. I'll let strcspn jump straight to the next interesting character, using a stop set of "\r\n\\" for Java and "\r\n" for other modes, so backslashes outside Java are never looked at. A lone '\r' still ends the comment there. The '\r' of a CRLF pair is stepped over so the loop then stops at the '\n' and returns nullptr, as it does today.

The backslash step needs care. The current code skips the backslash and then unconditionally skips whatever follows it, which could also hide a lone '\r' right after a backslash. I'll skip two characters only when the backslash is followed by another backslash, and one otherwise, which matches the comment about escaped backslashes. The NUL check in the loop condition still guards the end of the string. Tests should cover lone CR, CRLF, a Java continuation, an escaped double backslash before a line end, a backslash right before '\r', a comment ending at NUL, and backslashes in non-Java modes.